When a computed drink view (such as the current-stock one) fills its cache column, it matches drinks by name. A drink that shares a name with a listed one gets flagged even though it isn't listed, so the cached view can differ from the computed one. The cache should mark exactly the listed drinks, and writing it should be cheap.

Today ComputedView fills the list box and then hands the decoded names to CacheDrinkList. That function encodes them again, loads them into temp.CachedNames in batches, and sets or clears the flag column with NOT IN / IN subqueries on Name. Matching on names is why two drinks with one name can both end up flagged. It also means a round trip through a temp table for work the view has already done. The view's pass over Drinks can read the current flag and NonAlcoholic for each row, so it already knows which ids the view lists and which rows are flagged.

I'll declare a sibling, CacheDrinkListChanges(FlagColumn, entryCount, mark, unmark). It takes the ids whose flag must be set or cleared and yields as many times as for entryCount entries. It shares a writeCache helper with CacheDrinkList, so the yield-then-single-transaction order and the Settings update stay identical. CacheDrinkList stays for name-based callers. The view test should seed stale flags on even ids, so the code must clear flags as well as set them. The benchmarks also need a variant that starts from a cleared column.